Checking a database file's integrity mark only answers yes or no. On POSIX that lumps together a tampered file and a file on a file system that cannot hold a mark at all. Callers need to tell these apart so they can report the case accurately and know that rebuilding is the only remedy. Windows has to answer the same question.

On Windows, HasDatabaseMark returns true only when GetFileAttributesA reports exactly read-only plus system. A null path, or any other attribute value, gives false. On POSIX the mark is mode 0444 plus a record of the file's identity, kept in an extended attribute or a companion file. Some file systems ignore chmod or can keep neither record, so there the mark can never be present. Callers need a three-way answer: the mark is intact, the mark is damaged, or the file cannot carry a mark. I am replacing the boolean with ReadDatabaseMark, which returns a MarkState enum. I keep HasDatabaseMark as an inline wrapper that checks for Intact, so existing callers don't have to change.

Windows attributes can always hold the mark, so this version never returns Unmarkable. It maps the old true to Intact and everything else, including a null path, to Damaged. The POSIX implementation is where Unmarkable really gets decided, and it still needs a look. Callers that want the finer answer also need checking. Tests should confirm that on Windows attributes of exactly 5 give Intact, that an extra or missing bit gives Damaged, that nullptr gives Damaged, and that HasDatabaseMark still agrees with the old results.